tracewatch prints each trace message's decoded text exactly as it arrived. A traced string containing a line end, tab or terminal escape, such as a request's method name, spills across lines, can imitate a second trace line and can send commands to the terminal. Each message should print as one line with every control character escaped (\n, \t, \x1b and so on).

Other gaps to close at the same time:
- A malformed descriptions file should fail cleanly with a message instead of aborting.
- The default descriptions file should only be read when other users cannot change it or its folders.
- Failures to start the session or enable the provider should say why.
- There should be a --help that documents the output format and exit statuses.

Today `Print` writes the timestamp, pid, tid and `Series#number` prefix, then either the rendered text or `raw` followed by hex fields. `Render` substitutes `%N` placeholders with values taken by `TakeValue`. The only cleanup it does is pop trailing `\n` and `\r`. Anything inside a STR or WSTR value, or in the description text itself, reaches stdout untouched. A message with an embedded newline therefore starts what looks like a fresh record with a forged prefix, and an ESC or BEL sequence is handed straight to the terminal. Tabs pass through too, and the existing tracing test currently expects literal tabs in the StepLog lines.

The fix I want is at the formatting step: every control character in the line becomes a visible escape, so one record is exactly one line. I also want to stop growing this formatting inside the tool. The description parsing, value decoding, rendering, loss line and trace line all move into a small shared library under `tools/lib`, with `FormatTraceLine` and `FormatLossLine` returning strings. Escaping there means any other tool using the same formatter gets it. It also lets the one-line rule be unit-tested without spawning a session. Patching `Print` in place would fix tracewatch alone and keep the escaping untestable except end to end. Because most of the tool's own helpers go away, the includes they needed go too.

Loading descriptions needs more care than it gets now. `LoadDescriptions` calls `std::stoi` on the message number, so a malformed line throws and kills the tool. A missing file is just reported as "printing raw". I want parsing to return an error string, which tracewatch prints before exiting with status 1.

When no `--messages` is given, the default file installed beside the program is only read if other users cannot alter it or its folders. Otherwise tracewatch says why it is skipping the file and prints raw. To tell "not given" from "given", the option must default to empty instead of to `DefaultMessagesFile()`. The "described by" notice then uses the file actually loaded, and is left out when none was.

The error paths should explain themselves. Session start currently adds a reason only for `ERROR_ACCESS_DENIED`, via `TraceFolderProblem`. A failed `EnableProvider` says only that the provider cannot be enabled, with no reason. I will always append a reason built from an examination of the user's trace folder. For enabling, I also check the provider's control block file, at `etw::UserFolderPath()` plus `ControlBlockFileName(TraceControlGuid)`, so the user learns what to fix.

`--help` has to be caught before the "needs a value" check, since today it would fall into the usage error and exit 2. It prints the usage, the line format, the flag meanings and the exit statuses to stdout, then exits 0. The usage text becomes a shared constant so the error path and help agree.

For tests, the existing watcher test must now expect `\t` escapes instead of literal tabs. I want a new end-to-end case that traces a text containing a newline, a forged timestamped StepLog prefix, ESC and BEL. It should assert that tracewatch exits 0 after one message and that its output holds exactly one line, with those characters escaped. The library's parser and formatter deserve their own unit tests too:
- malformed input must return an error, not throw;
- a record that does not fit its description must fall back to raw;
- escaping must be checked for every control byte.

Whether a backslash itself should be escaped, so the output can be read back without ambiguity, is something I still need to settle in the formatter.